The Twitter button on the video review screen is disabled today, so a clip can be shared to Facebook but not to Twitter. Make Twitter sharing work end to end. A user who is not signed in should get Twitter's PIN sign-in screen, and the access token should be remembered. A signed-in user should get an upload dialog. Posting should upload the clip to the video host, even with the app in the background, and then tweet the host's link. Success or failure should be reported by local notification. Logout should forget the sign-in.

The review screen already carries a whole Facebook road. There is the share button, a dialog that posts a notification carrying an action key, a background upload, and local notifications for success and failure. The sharing tests drive this against an HTTP test server whose address goes into the service-hosts file in SetUp. Twitter has none of this yet. The review-screen test still lists the Twitter button among the disabled ones, with Vimeo and YouTube. So the first thing to change is that expectation: Twitter becomes enabled, and the other two stay disabled.

Twitter needs more plumbing than Facebook did. There is an OAuth sign-in shown as a web page with a PIN, then an upload to a TwitVid-style video host that proves the user's identity with an OAuth Echo header, then a status update carrying the returned link. I am having VideoViewController act as the delegate for the Twitter engine, the OAuth controller and the TVRequest. It caches the access-token reply in user defaults under "authData" and reads it back to decide between the PIN screen and the dialog. I am not inventing a separate Twitter session object; the app's stored token works the same way the Facebook session validity works now. Upload and tweet both run inside the same background task that Facebook sharing uses, so the runningUploadCount and videoUpload bookkeeping needs no new path.

Two pieces of logic are pure enough to test without the app. The first is tweetText: the message is cut so that a space and the whole link fit in kLongestTweet, which is 140. Length is counted in UTF-16 units, because that is how the limit is counted, and a character outside the basic plane takes two units and must never be split in half. With a 26-unit link that leaves 113 units of message. A message with 112 'b's followed by an emoji therefore drops the emoji rather than keeping half of it. The second is twitterTokenFromAuthData. It parses the reply as a form, percent-decodes it (so "acc%2Fsecret" becomes "acc/secret"), and accepts the fields in any order. It returns nullopt when either the token or the secret is missing or empty. That also covers a stray one-character value such as "x", which must count as signed out rather than crash or pass.

For the integration tests, SetUp points kTwitterWeb and kTwitterAPI at a pair of fake Twitter servers, and all four TwitVid host keys at a fake video host. Routes cover the request token, an authorize page that shows an "Authorize app" button on GET and a PIN in an oauth_pin div on POST, the access token, and statuses/update.xml. The sign-in helper waits until both the web view and the controller have finished loading. It then finds the button among the web view's buttons and taps it through a TouchInjector at its window position, which exercises the real page rather than a shortcut. After that it waits for the presented controller to go away.

The happy-path test should pin down several things. The stored authData begins with the access reply. The dialog appears with a cross-dissolve transition. The upload completes with the app in the background, and the host receives the exact clip bytes. The form fields (message, title, tags, description, source, x_auth_service_provider) hold their expected values, and the Echo header carries the user's token, the consumer key from SharingKeys and HMAC-SHA1. Exactly one tweet is sent, a POST beginning with the encoded "Clip up" and link. Logout clears authData to an empty string, and the next tap brings the PIN screen back.

The failure test covers three things. A host that refuses four attempts yields "Upload to Twitter Failed" with no running uploads left. A 403 from the tweet endpoint also ends in the failure notification and releases its task. And a one-character authData leads straight to the PIN screen.